The edge cases of the moment-curvature output blocks are not pinned down by tests. When a computed moment or curvature is NaN or infinite, the per-curve text file should get a "0, 0" record for that point, while the plot file still shows the value as it is. The warning for a curve that reaches the largest point count needs its exact wording fixed. In a bending-properties-only run, axial thrusts beyond the section's capacity should be dropped with a notice and no curve file. Without tests, these behaviours can change silently.

The tests around the bar blocks already cover things like the pile section type line, but they say nothing about what happens when a number that is not finite reaches `Write_Moment_Curvature_Curve_Output`. That writer sends each point to two places: the per-curve file named by `s_MvsEI_Report_Name`, and the plot file. I want to pin the rule for each. The curve file is read by other tools and should not contain NaN or Inf text. The plot record should show the number as it is, so that the bad value is still visible there.

For the first test I set up a US run (`i_Section_Units = 1`) with three points. The first is finite. The second has a NaN moment. The third has an infinite curvature. Checking both a bad moment and a bad curvature shows that either one turns the whole record into the two-zero form. The finite point checks the unit scaling too: a moment of 1.25 should come out as 0.12500000E+04, which is inch-pounds in a US run, next to a curvature of 0.10000000E-04. Both bad points should read " 0.00000000E+00 0.00000000E+00". I also assert that `i_Error_Number` stays zero, because a non-finite value should not count as a run error here.

On the plot side I expect four records. The third one should start with "NaN" right-aligned in a 15-character field. I only compare that prefix so the test does not depend on the formatting of the other columns. The header layout is probably what makes it four records rather than three, and I check the count only to make sure the indexing is right.

The second test is about `Write_Too_Many_Points_Warning`. The message says "150 values were calculated" for the given axial thrust number, followed by the advice about an under-reinforced pile. I compare every report line, including the blank lines before and after, and the trailing space after "reinforcement". That space looks accidental, but other output depends on the text matching exactly, so the test keeps it as it is.

The third test goes through a whole section pass with `SectionPassRun` and a bending-properties-only input with three thrusts: 0, 50000 and 1.0e9. The last one is far beyond any shaft's axial capacity. In this mode the run should not fail (`pass.error` is 0). Instead the report should say that the computations were done only for the axial thrust values in the valid range. The count line should read "Number of Axial Thrust Force Values Determined from Input Data = 2". No "mc3.txt" file should exist, so the dropped thrust leaves no curve file behind. This needs `run_state.h` in the includes. The nan and infinity values need `<cmath>` and `<limits>`, and `<array>` goes in with them.

If the writer or the thrust filter does not behave this way yet, those code paths will need a look. As I understand it, though, these tests describe behaviour that should already hold and fix it in place. I do not want to change the output formats while writing them.